When the message-window switch is on, the main window should show a message pane under the status group and log the text lines the link sends between frames. Today that path is not covered end to end. The frame is tested only on its own, so nothing checks where the pane lands, how much the window grows, whether the status bar moves down, or whether link text reaches the log with the right colours. I want that behaviour to work in the main window and to be pinned by a test.

The existing tests exercise TMSG_FRAME by itself. They feed text with OnTextLine and check MainEdit, for example that Clear empties the edit and later lines start from the top. Nothing ties the frame to the main window logic. With kSwMsgWin set and the form's create_message_window called, the frame should sit at the left edge of GroupBox1, 4 pixels below its bottom. The client height should grow by the frame's height minus 4, and StatusMain should shift down by the same amount. Text the link delivers between frames should also reach the frame's MainEdit, split into lines and coloured by prefix.

I write this as a rig-based test in its own namespace block after the frame tests, which is why the file needs the core rig and main window logic headers. I capture the client height and status bar geometry before creating the window, so the checks are relative and don't depend on absolute layout numbers. The line handler is probably only installed by the host tick, not at creation, so the test ticks once before feeding the memory link and again afterwards to process the bytes.

The input mixes a CRLF line and a bare LF line, so both terminators have to be stripped and two lines must come out. The "** " line should be 0x808000 and the "!! " line 0x0000FF. If the wiring in the main window logic or the rig doesn't provide this yet, I will add it there. For example, the handler may need to forward link text to the frame, or the form may need to expose Find and Get for "MSG_FRAME" and "MainEdit". I still need to check those parts.